The burst-of-drops test in the recovery writer suite fires 30 drops in a tight loop with no event processing between them, which is not how an operator works. It should let the event loop run between drops at a human pace, and still check that writes are coalesced.

Right now the test calls TypeDrop thirty times back to back and only calls QApplication::processEvents once at the end. So the writer never gets a chance to react between drops, and the check that at most one write happened proves very little: nothing could have run anyway. What I want to exercise is coalescing while the event loop is live. That means pausing with QTest::qWait(20) inside the loop. qWait spins the loop, so a separate processEvents afterwards is no longer needed.

Once events run between drops, a debounce timer can fire partway through the burst. Its write can still be in progress when the count is taken, so the bound of WritesDone() - before has to loosen from 1 to 2. I keep the clock.elapsed() < 1500 guard, because a slow machine could stretch the burst past the debounce window. The later QTRY_COMPARE on TotalDrops reaching 31 and the note check stay as they are. Together they still confirm that the final state lands on disk.